Some lines in the headless sound-device code run past the project's line-length limit. The guard in SoundCreateBuffer that rejects a secondary buffer with a bad size, and the signature of SoundSetNotificationPositions, are too long. They should be wrapped to match the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The formatter is being applied across the project. Other files have over-long expressions and calls split at a natural break, trailing comments realigned and includes reordered. This file has two lines that are too wide. In SoundCreateBuffer, the size check puts the whole condition and its return GenericFailure on one line. That check rejects a non-primary buffer whose bufferBytes is zero or greater than MaxBufferBytes. The SoundSetNotificationPositions signature also runs long with its three parameters.

I'll move the return onto its own indented line. A one-statement if without braces keeps the exact control flow, so the bounds test stays `> MaxBufferBytes || == 0` as it is now. For the signature, I'll break after count and align positions under the first parameter, which is the continuation style the formatter produces. Nothing semantic changes, so no new test is needed. The existing streamer tests that check call order and buffer creation should still pass, and the formatter check should come out clean for this file.